Several skinned controls misbehave today. A skin met in the field may carry colours but no control pictures. With such a skin, combo boxes, page controls, button-style tab controls, headers and progress bars should look exactly like unskinned ones, and a memo's scroll bar should not turn into a blank patch. Labels on a page control's sheets should draw in the skin colour, and the sheet should get its own colour back when unskinned. The media player's drawn bar should appear when it is skinned inside a parent that is not yet shown. When the player is disabled, all of its buttons should show as disabled.

The test file already covers tab switching and the media bar. It does not cover skins that lack pictures, sheet colours, hidden parents, or a disabled player. The fixes live in the skinners, so my job here is to write tests that pin each behaviour down.

Start with the tab skinner. TSkinTab currently handles WM_PAINT and WM_ERASEBKGND unconditionally, even when there is no strip to draw. That leaves an empty area. The fix is to pass both messages to the control when `strip_` is missing. AfterMessage must then swallow WM_PAINT so the base class does not paint on top. TSkinTabBtn gets the same treatment: it hands painting back to the control when the skin has no button pictures. A simpler option would be to refuse to attach at all. I reject that because a skin can be loaded later, and the skinner has to stay attached for that case.

TWScrollbar::UpdateBar draws its bar regardless of pictures. It should hide the drawn bar whenever the skin has no Scrollbar picture, so the platform's bar stays in sight. Because SkinChanged goes through UpdateBar again, the drawn bar comes back once a picture-bearing skin loads. The sheet colour issue exists because labels paint their background in the parent's Color. TSkinTabSheet therefore overrides AttachControl to always replace the colour, relying on the base class to restore it on Detach. The test should check that the sheet's Color equals kFace while skinned. It should also check that after Detach and Free, the colour is back to the value it had before.

For the media player, FollowControl uses IsWindowVisible on the control. That returns false while an ancestor is hidden, so the bar gets SWP_HIDEWINDOW and never reappears. The control and the bar share a parent, so reading WS_VISIBLE from the control's own style is the right test. In the test I place the player inside a hidden TPanel, skin it, and only then show the panel. Its bounds become relative to the panel, so the later SetBounds call has to change to 10,10 as well. Cleanup now frees the panel instead of the player. For the disabled case, Paint combines IsWindowEnabled of the control with each button's own flag. After SetEnabled(false), the play cell should show frame 3's colour. I will check that with the existing cellPixel and ButtonColour helpers.

For the picture-less test I build a static TSkinData from test::MakePackage. It has only a SkinName and two colours. For each twin I place a skinned copy and a plain copy side by side and attach the skinner with that data. I force a full redraw of both, frame and children included, then compare their client pixels. Capture reads a window's client pixels through a 32-bit top-down DIB section. Moving the mouse far away first keeps hover effects out of the picture. Scoped traces name the failing twin. One edge case: a button tab control's up-down arrows might differ between the two. TSkinTabBtn now attaches an embedded up-down in DrawSkin, but only when painting is skinned, so it should not show up here.

Last is the memo. It has a vertical scroll bar and 200 newlines so the bar actually scrolls. I attach it first with a colours-only TSkinData. Then VerticalBar must report not showing, and its window must be invisible. Next I swap in ControlSkinPackage and call SkinChanged. After that the drawn bar must show and its window must be visible.